The fields of plain data structs are named inconsistently across the code and its tests. Some structs use lower_case fields, such as LoadTarget's data, first and position and the local Case structs in tests. Others, such as TRecordDescription's Station, SampRate and Data, use PascalCase. Struct fields should follow the PascalCase convention everywhere, so that code reads uniformly and readers do not have to remember which style each type uses. Behaviour must not change.

The UGR read test builds a LoadTarget, fills its first, data and position fields, and calls ReadUgrInto. It then checks that the E and Z component files land in their channels, clipped to the matrix length, and that position advances by the five samples of the file. Its local Case struct also uses lower_case members: length, position, e and z. Right next to them sit project types like TFileRecordInfo whose fields are PascalCase. That mismatch is the whole problem. It is a naming drift, not a bug.

I am renaming LoadTarget's members to First, Data and Position. Because LoadTarget is shared, every user of it has to follow, including the REC reader test's ReadInto helper. I am doing the same for the other plain structs I come across: SegmentKey, FilePiece, RecBlock (Tag, Length, BodyOffset, HeadOffset), SegmentRow, and the test-local Sensor, Entry and Case. I could add accessors or leave the test-local structs alone, but that would keep two styles in the same file. A straight rename keeps aggregate initialisation like Case{9, 3, ...} working, because member order stays the same. The JSON keys in SegmentPrinter stay lower_case strings such as "samp_rate", since they are output format and not field names. Any other code touching these structs probably still needs a sweep, and the compiler will find what I miss.

No new test is needed. The existing assertions already pin the behaviour: channel placement, the N channel left at zero, clipping at length 6 and at position 10 past a length-3 matrix, and the final position of c.Position + 5. They should pass unchanged after the rename.